Several test files each define their own private readFile and writeFile helpers for reading and writing whole files as binary. The copies are identical or nearly so and have already started to drift. Tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

In this download test file, an anonymous-namespace readFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. A writeFile writes a string_view to an ofstream in binary mode. Other test files carry the same pair, and a few use a variant of readFile that goes through ostringstream and rdbuf. The results match, but it is the same logic copied again and again. I'm moving these into a shared test header, TestFiles.h, under TestSupport. Each file then includes that header and deletes its local copies.

Some files bring the name in with "using TestSupport::readFile". Here I'm only adding the include. So I still need to check how the unqualified readFile and writeFile calls in this file will resolve: through a using-declaration, through an enclosing namespace, or through a using-directive that probably already exists for TestSupport. The shared writeFile must keep taking a string_view and writing exactly bytes.size() bytes. The existing tests that compare downloaded bytes should keep passing without changes.